Rolling the quarters up into the annual inventory loses small figures. Every summed value is cut to three decimals, so a substance such as benz(a)pyrene at a few millionths of a tonne becomes zero, and a sum like 0.3234 is stored as 0.323. The annual totals should keep the figures as they actually add up, without leftover binary noise. The confirmation before the roll-up is also too vague. It should tell the user how many annual substance records will be replaced, how many belong to objects absent from the quarterly data, and whether gas-cleaning data will be lost.

Today rollUpQuarters groups the quarters' substances by site and source. It inserts one MATTERS row per summed substance through a prepared statement that wraps each of the six figure columns in the database's round(?, 3). The comment beside the binding loop says so outright: the sums are rounded to three decimals. That is the whole cause of the lost values. A benz(a)pyrene sum of 0.0000118 rounds to 0, and a total of 0.3234 is stored as 0.323. Users enter and see these tiny figures elsewhere, and the quarterly grid is being given the annual grid's format, with three decimals shown and more for a tiny figure. So the three decimals are a display concern and should not limit what is stored.

Dropping the rounding entirely would be wrong in the other direction. Sums of doubles carry binary leftovers, and section 1's calculation already has to guard against something like 0.406 − 0.406 coming out as −2.2e-16. So I plain-bind the placeholders and round each sum in C++ with roundFigure from store/numericrule.h. That is the project's shared rule for figure precision, so rolled-up values come out the same way typed and pasted ones do. Nulls stay nulls: a column that no quarter filled is still bound as a null double, not as zero. The comment is updated to match.

The second need is the question shown before the roll-up. The roll-up replaces every substance of the year, and the current prompt only says new data will replace what exists. I add a query that counts the year's MATTERS rows. It also counts how many of them hang on an object whose name has no OBJECTSNV_Q row for that year, which are records the roll-up will not recreate. Last, it checks whether any row has a non-zero GAS_ALL, GAS_TO_CLEAN_CATCH or GAS_TO_CLEAN_UTIL, since the roll-up writes no cleaning figures. The joins to POLLUTERS and OBJECTSNV are left joins so that an orphaned record is still counted. When the object is missing, o.NAME is null, the comparison never matches, and the record counts as outside the quarters, which is the honest answer. If the query returns no row, the impact stays at its defaults.

The wording is built separately from the counting so both can be tested without a dialog. With zero records the old generic sentence stays. One record gets its own singular phrasing. Otherwise the count goes through a Russian plural helper: 1 запись, 2–4 записи, 5 записей, with 11–14 always taking записей via the last-two-digits check. The clauses for outside objects and for gas cleaning are appended only when they apply, and the question always ends with the same request to continue.

Elsewhere, the quarterly page needs to call these before rolling up instead of using the fixed text. That still needs a look where the roll-up is triggered. The page also gets the numeric column formats and a hint for anyone who tries to type into the read-only grid. The quarterly test file now includes the inventory core header.

Tests should pin the stored 301 total as 0.3234 rather than 0.323. A mapping test should check that each of the six columns lands in its own column and is summed exactly. In that test two quarters of 0.0000059 for code 703 must stay non-zero, and one site name with two addresses must yield one site and one record. For the question, I would check the plural forms around 1, 2, 5, 11, 21 and the clauses appearing only when counts demand them.